When the fetcher leaves the User-Agent unset, its default should carry the project's actual version, the same one the info form and other components show. Today it falls back to a locally defined placeholder version when nothing supplies one, so requests may go out as "Corvane/0". The same file also keeps its own private helper for lowercasing and trimming the Content-Encoding value, which duplicates shared text routines. Both the version and the helper should come from the shared sources, and a test should check the exact default header.

Right now, when modern mode is used and options.UserAgent is empty, FetchTo builds the default User-Agent from CORVANE_VERSION_TEXT. A local #ifndef gives that macro the value "0" whenever the build does not define it. So the header can quietly report version 0, and nothing checks this: the redirect test only looks for the prefix "User-Agent: Corvane/". The project already has corvane_version.h, and other code such as the demo web server probably uses it. I will include that header and build the string from CORVANE_VERSION through literal concatenation. That drops the local fallback macro, so if the version is missing the build fails instead of shipping a wrong value.

The same file also carries LowerTrimmed, a hand-written ASCII lowercase applied after base::TrimBlanks. base/ascii.h is already included, and I expect it has LowerAscii. Composing LowerAscii with TrimBlanks gives the same result for the Content-Encoding comparison against "gzip", "x-gzip" and "deflate", so I can delete the private helper. Before removing it I still need to confirm nothing else in the file calls LowerTrimmed. I should also confirm LowerAscii accepts the value TrimBlanks returns, which is probably a string_view.

For the test, the redirect case in the fetch tests should include corvane_version.h and expect the full "User-Agent: Corvane/" CORVANE_VERSION "\r\n" line. That pins the exact default value, not just the prefix. The gzip and deflate decoding tests already cover the encoding comparison. Mixed case and surrounding blanks around the encoding value should still be accepted exactly as before.